The probes keep their own parser and calendar checks for management date texts, duplicating what the WMI date module already does. The probe's date conversion should rely on that module's parsing and validation. It should still refuse years below 100 and still fail with Type mismatch.

Today the header declares its own DateTime struct, and ConvertWmiDate does the whole job itself. It checks the text is at least 14 characters long. It pulls out each digit field through a local datePart that raises on empty or non-digit parts. It then checks month, day against the leap-year-aware daysInMonth, hour, minute and second, and refuses a year below 100. The wmi date module has the same parsing and calendar logic. I'll make probes::DateTime an alias of cimdate::DateTime so both sides share one type. ConvertWmiDate becomes cimdate::parse followed by cimdate::valid. Only the year-below-100 rule stays here, since that is the probe's own rule and not the calendar's.

Any failure still raises kTypeMismatch, so callers like FormatDate see no difference. I'm assuming cimdate::parse treats short or non-digit text as a failed parse; that still needs checking. The DateTime equality test probably moves into the date module's own tests. The probe test should keep only the probe-level cases: short text, an impossible day such as Feb 30, year 0099, and a dashed date.